The sandbox can already make a route answer late, close the connection, or answer with a chosen body. It cannot yet play two servers we need to test the transport against. One takes the request and never answers, leaving the connection open and silent. The other starts a 200 answer whose body never ends. Without these we cannot show that the client's read and total time limits end a silent exchange, or that the answer size limit stops an endless body while memory stays bounded. Both faults must stop cleanly when the client leaves or the sandbox stops.

Today `Rispondi` handles three kinds of fault. `kChiudi` calls `ChiudiConnessione`. That function searches `/proc/self/fd` for the socket whose local and remote ports match the request, and shuts it down. `kRitarda` waits on `sveglia` under `mutex` until the delay passes or `fermando` is set. `kRispondi` answers with a canned `Risposta`. Every answer goes through `Scrivi`, which compresses it through `Comprimi` when the request accepts that, and hands the bytes to httplib through a content provider. Neither a silent server nor an endless body fits this. A silent server has no answer to write. An endless body cannot be held whole, so it cannot be compressed or framed at once.

For the silent server I add a new fault type, `kMuto`. The simplest form would wait on `fermando` until the sandbox stops. That keeps a server thread busy after the client has already given up on its time limit, and a test that runs several silent exchanges would pile up blocked threads. So the wait also watches the connection. I split the socket lookup out of `ChiudiConnessione` into `SocketDi`, which returns the descriptor or -1, and `ChiudiConnessione` becomes a shutdown on whatever `SocketDi` finds. `Taci` finds the descriptor once, before it takes the lock. Then it waits on `sveglia` in slices of 100 ms. After each slice it polls the socket with zero timeout for `POLLRDHUP`, which means the peer closed its side; any other event poll reports, such as a broken socket, also counts. It returns when the client has gone or when `fermando` is set. If the socket is not found, it simply waits for the stop. Afterwards `Rispondi` shuts the connection down and returns nothing, just as `kChiudi` does.

For the endless body I add a `senza_fine` flag on the answer, set by `Guasto::CorpoSenzaFine`. `Scrivi` hands such an answer to a separate path before any compression. That path keeps the status and headers, sets `Transfer-Encoding: chunked` itself, and frames the block once with `InBlocchi`. It then cuts off the last 5 bytes, the empty final chunk `0\r\n\r\n`, so the body never declares an end. An empty block becomes a single space, because an empty block would be framed as a zero-size chunk, which ends a chunked body. The framed bytes go into a `shared_ptr` so the provider lambda copies cheaply. The provider writes them on every call and returns what `sink.write` returns. A failed write, meaning the client went away, or the server stopping ends the stream.

Edge cases: compression is skipped on purpose, because `Comprimi` would want the whole body. The framed block is built only once, so server memory stays flat no matter how long the client keeps reading.

Other parts must change with this. `Guasto` needs `kMuto`, plus the `Muto()` and `CorpoSenzaFine()` constructors. `CorpoSenzaFine` builds a 200 `text/xml` answer with the flag set, and by default its block is 64 KiB of 'x'. `Risposta` needs the `senza_fine` field. The request log should still record a silent exchange with its body and with status 0.

The tests should pin down two things. For the silent server, run it once with a 300 ms read limit and once with a 300 ms total limit. Each run must end with nothing received and `tempo_scaduto` set, and must map to the "Server non raggiungibile" message. The sandbox must record both requests with body `<e/>` and status 0. For the endless body, a 1 MiB limit must set `troppo_grande` and the error "Risposta troppo grande: oltre 1048576 byte", not a time-out. The body must come back empty, and the peak memory the process holds must grow by less than 32 MiB. The sandbox must record status 200.